Two of the status display tests each spell out the same job in an inline lambda. That job sets up a Promote for ZOLKtoPDS, then floods the display with 2000 progress lines of 64 KiB, which is far more than a loopback connection's buffers hold, and finally returns 1. One test checks that a display that never reads is let go of. The other checks that a display that reads slowly is let go of once the link's wait is spent. The job should be defined once so the two tests cannot drift apart, and both should keep asserting exactly what they assert now.

The test ADisplayThatNeverReadsIsLetGoOf passes ExpectTheJobGoesOnSaying a lambda that builds a Promote job. It sets the exit status and initializes the tamsry with 1, writes a 64 KiB line of 'x' through WritePipeMessage 2000 times, closes the tamsry, and returns 1. The test ADisplayThatReadsSlowlyIsLetGoOfOnceTheLinksWaitIsSpent hands JobEndsInTime a second lambda with the same body. The only difference is that the second copy lacks the comment explaining why the volume is that large. Someone who tunes the size or count in one place could easily miss the other. The slow-reader test would then stop proving what its name says, because it only works if the writes outrun what the connection can buffer.

This file already defines its jobs as free functions, such as ReportEmptyJob, placed next to JobEndsInTime. So I will move the flooding job into a function of the same kind, SendsFarMoreThanAConnectionHolds. Its header comment will say that it returns 1, and the rationale that sits in the first lambda now will live there. Both helpers accept a std::function<int()>, so a plain function pointer converts without any adapter. A captureless lambda could also be shared as a named variable, but a named function fits the existing style and gives the job a searchable name. This also lets the JobEndsInTime call shrink to one line while keeping the streamed `<< said` diagnostic.

The job's behaviour must not change: the same program name, the same 1 for status and tamsry, the same line size and count, and the same return value. The expected message about the display taking no progress line within 3 seconds stays untouched. No new test is needed. The existing two tests are the check, and they should pass unchanged against the shared function. In a sibling test file, the catalogue-writing code is folded into a shared helper in the same spirit.